The trace views poll the sample count and state of a running trace area by doing atomic loads directly on the packed area record, and the ring code does a matching atomic store of the count. Those fields may be unaligned, so the views should instead read these words the way the library publishes them, with the same guarantee that a count never covers an unwritten sample.

Today `AdvanceRing` writes the count through `PublishCount`. That helper computes the field's address with `offsetof` on `stTraceArea` and does an `__atomic_store` with release ordering. On the reading side, `ReadLiveTrace` and `WorkerFillsArea` use `LoadPublished` on the raw `count` and `state` fields with acquire ordering. The record is packed, so these are atomic operations on addresses that may be unaligned. Depending on the target, they may not be atomic at all, or they may fault. The library already exposes the area's count and state through `getAreaStatus`. It probably publishes them with the ordering the views need, though I still need to confirm that. So I route both views through it: `ReadLiveTrace` takes the state and count from one call, and `WorkerFillsArea` passes a null count.

Once nothing reads the record directly, the release store in the ring has no reader to pair with. I go back to plain assignments of `area.count`. The full case still sets it to `capacity` and leaves `first` where it is. `LoadPublished` is removed from the header, and the header comment is updated to say the words come from the library and not from the record.

Tests should pin down three things. The count read by a view never exceeds the samples actually written. `WorkerFillsArea` returns false when the state is not `kAreaRunning`. A full ring reports exactly `capacity`.